The pipe session tests only check the successful path of each file operation, so some edge behaviour is not pinned down. A second delete of a file that is already gone, removing a folder tree that never existed, and a move on a client whose greeting failed could all change without any test failing. The expected results for these cases should be fixed by the tests.

EveryFileOperationThroughThePipe runs every operation once and expects 1, except Unzip on a missing zip, which expects 0. It never asks what Delete returns when the file is already gone, or what DeleteTree returns for a folder that was never made. I want both fixed at the points where they arise: right after the moved data.bin is deleted, a second Delete of the same path should give 0. After the "a" tree is removed, DeleteTree on "never" should give 1, because the goal of removing the tree is met even though nothing was there. I still need to check that the server side really answers this way through the pipe, and does not just pass on a raw failure code.

The unconnected-client test, where the greeting is answered wrongly kGreetingAttempts times, checks only GetAttributes and Unzip. The comment there says every request fails at once because they share one exchange, so Move is a cheap way to hold to that. It should return 0 without trying a pipe. I am adding single assertions to the existing tests instead of new test cases, because each one reuses state those tests already build: the deleted file, the removed tree and the failed client.